The opening scene of the generated track sounds bare in its first bars, before the arpeggio enters. A few sparse, high bell notes are wanted over those early bars, drawn from the current chord, so the intro has some melodic interest and foreshadows the bells used later in the breakdown.

Right now Compose only uses bells in the breakdown, bars 43 to 56, where it picks high chord tones from ChordAt's harmony and runs them through the delay. The opening bars have only the pad and whatever else comes before the arpeggio, so they feel empty. The simplest fit is a second, much sparser bell loop in the same style. It covers bars 2 through 8, takes a note from h.pad indices 2 to 4 raised two octaves, and keeps velocity and pan slightly randomized with rng. That way it matches the breakdown in timbre without copying its density.

To keep it light, each bar gets at most two hits, on beat 0 and beat 2.5. Odd bars skip the offbeat, so the rhythm alternates. The index math assumes h.pad has at least five entries; I should check Harmony to confirm that. The extra rng calls shift the random sequence for everything generated after this loop, which probably changes later parts slightly. If there is a test, it should check determinism and that bells land only in bars 2–8 in this region.